The bytecode VM refuses any program in which an instance receives a member access or method call that none of its classes define. Two examples are `a.y` on a class with no `y`, and `a.f(1)` where only `f(string)` exists. Such programs should run on the VM until the bad call is reached. At that point the run should fail exactly as on the tree interpreter, with the same message, frames and place. Today such scripts fall back or are rejected outright, and earlier output such as "go" is never produced.

Today `machine::values` handles `op::method` only for built-in vector methods. Its error path builds the "has no method" message from `method_text(m)` using the site's `method_name`, and for a name like `f` or `y` on a user class there is no enum value to use. The compiler therefore refuses these calls ("the member y", "defines no method"). I want the compiler to emit a dedicated instruction instead. At run time that instruction gathers the boxed arguments from the `method_site` into `given`, puts the instance from register `c` in `left`, and lets the instance's own `method` lookup run with a `method_call<wchar_t>` built from the written name. The lookup is expected to throw the tree interpreter's refusal. If it returns anyway, I throw a `fault`, because a compiler that emits this op for a resolvable call is a bug.

I could have added a new enum value per name or made the compiler produce the message text itself. Letting the instance refuse keeps the wording and signature formatting identical to the tree interpreter, which the run-time error test compares directly. For that, `method_site` needs the name as written (a `symbol text`). The catch block must also accept the new op and narrow that text for `call_signature`. The `at` case still uses `method_text(method_name::at)`. The new op must join the list in `step` that saves `pc` before `values` runs, so the reported place is correct.

Tests should move the two refused cases into the run-time error suite. One case writes "go" first, to prove it runs up to the fault. The other has a free function `f` next to a method `f(string)`, where a good call precedes the bad one.